The settings dialog's audio section has no way to pick a preferred audio language, so users with multi-language content can't say which language track they want by default. Add a labelled, keyboard-accessible choice for preferred language alongside the existing audio controls.

The settings_template function builds the dialog from a table of control entries with ids, kinds, text and coordinates. The audio area ends with the "&Vol:" label, the 1040 readout and the 1031 slider at y 208–210. The video group box starts at x 180, so the strip under the volume row in the left column is free. I'll put a text label "Preferred lan&guage:" at 20,228 and a ComboBox with id 1053 at 98,226, sized 48 by 30, carrying the audio_box style like the slider. A combo is the natural choice because the template already uses ComboBox for the video dimension control. "g" as the mnemonic probably avoids clashing with the &Vol shortcut and the other audio ones, but I still need to check the whole dialog for duplicates.

Id 1053 must not collide with existing ids. I also need to check that the audio group box's height still encloses y 226 plus the closed combo height. The dialog code still has to fill the combo with languages, load the saved preference and store the selection, and none of that is in the template. A test should confirm that the template contains id 1053 as a ComboBox inside the audio group, that the label's mnemonic focuses it, and that the choice persists.